The help and promotion web pages cannot tell whether the device is online, so they may try the network when there is no connection instead of falling back to a cached or bundled copy. They also get no signal when the app goes to the background or quits, so unfinished loading or caching work cannot be stopped or saved in time.

Right now AppDelegate::initApplication creates reachability_ and starts its notifier, but nothing outside the delegate can use it. The web view that shows help pages decides between a live, cached or offline copy, and one of its inputs is whether the device is online. So UICustomWebView needs a way to ask. I'm giving it a callback through setNetworkMonitor, not a direct dependency on Reachability, so tests can swap in their own online flag. The lambda captures a weak_ptr to reachability_ rather than a shared_ptr. That way the static hook can't keep the monitor alive after the delegate lets it go. If the pointer has expired, the lambda reports offline.

Separately, applicationDidEnterBackground and applicationWillTerminate should post kApplicationWillResignActiveNotification and kApplicationWillTerminateNotification through NotificationCenter, so page and cache code can react. The terminate post goes after the terminated_ guard so it fires once. It also goes before the notebook is closed. Listeners still need a look. Tests should cover the offline cases: with a complete cache the cached copy shows, and with an incomplete cache the offline copy shows.